The only build-order test seam today runs the voice builds in reverse on a single thread. That cannot show an order-dependent result when threads race on every core. The tests need a way to take the voice builds in many random but reproducible orders on every core, so export determinism can be checked against real races.

In BuildVoicesOnEveryCore, the observer's reverseVoiceBuilds flag copies `order` backwards into a second vector and builds from that queue. Otherwise the queue is `order` itself. Reversal is one fixed permutation, and the seam comment says the reversed builds finish one after another. Bugs such as two regions a sample apart sharing one cache entry may only show in other interleavings. So I add a seed, shuffleVoiceBuilds, to JobObserver. When it is non-zero, the builds are taken in a shuffled order on every core. A std::mt19937 seeded from it keeps each run reproducible from the seed alone, which a random_device would not.

Reverse should win when both are set, so the shuffle only applies when reversed is false. The queue is the test order when it is non-empty, else `order`. An empty `order` is still fine, because both paths then fall back to `order`. This needs the <random> include here and <cstdint> in the observer header. The test should run many seeds from an empty region cache and check that the export files match.